A scan over several reactions with different targets, such as 48Ca+244Pu and 48Ca+248Cm, can only take one fixed target layer today. So each target needs its own run with its own dioxide layer. Users should be able to type the target layer once with "@" standing for each reaction's target nuclide, for example "@O2:0.5mg/cm2".

Right now parse_target_stack reads the target text with parse_layer(target, true). The Python bindings for calc, scan and the ER request do the same. A target layer is therefore one fixed material, and that material is wrong for every reaction whose target nuclide differs. In this header I declare parse_target_layer. When the formula starts with "@", it validates the text as parse_layer would, with a heavy nuclide (238U) in place of the "@", and it keeps the typed text in LayerSpec's new any_target field. I also declare stack_for, which writes that layer out for a given reaction's A2 and element. Stacks without "@" come back unchanged.

I resolve the layer lazily, per reaction, rather than expanding it at parse time, because the scan's reactions are only known later. The risk is that an unresolved layer gets used by mistake. So beam_in_target throws logic_error on it, and beam_for and beams_through call stack_for first. The "@" stays limited to target layers: backings and parse_layer itself still reject it. Tests should check that a two-target "@" scan gives the same rows as the separate scans. They should also check the resolved formula, mass and thickness, and that bad inputs raise InputError.